The main window's tree doesn't follow the stable register on its own. Every caller that adds a stable or loads user data has to push stables into the tree and redraw icons by hand. When a caller forgets, the tree drifts from GStableCollection(). Adding or removing a stable should update the views by itself.

Right now TStableCollection::AddStable just places the stable under a free key, and RemoveStable erases the entry, which frees the stable immediately. Neither tells anyone. So the tree services keep AddStableToTVAll, AddHorseNode and a manual UpdatetvAllIconsVer3. Startup code, and a benchmark, loop over Stables() to feed the tree. I want the collection to announce changes through the register's notifier, which already exists, so views can resync on their own.

I'll notify only when `this` is GStableCollection(). That way other collection instances, such as scratch ones, don't disturb the views. Removal is the tricky case. If I erase first, the views get told after the stable is gone, but they may still hold pointers to it. So I move the unique_ptr out, erase the entry, notify while the stable is still alive, and let it die at scope end. RemoveStable returns early before the loop in some case, presumably a null or absent stable; that path doesn't notify, and I should confirm that is right. A test should check that add and remove on the global collection each raise a register-changed notification, that a non-global collection raises none, and that during the remove notification the stable is no longer listed yet is still readable.